When a GitHub reconnect finishes, the audit trail records nothing about it, whether it worked or failed. Each reconnect should leave a sign-in entry saying which account reconnected, or why reconnecting failed. That way the trail explains how a refused sign-in was resolved.

AuditObserver turns AppState and GitHub sign-in activity into audit events. It records signing in and out, the chosen organisation, real status changes, and a refused token refresh, which arrives through tokenRefreshRefused. A reconnect's outcome never reaches it, so after a refusal the trail goes quiet. GitHubService emits reconnectFinished carrying a success flag, the account and a problem text. I'll add a private slot, onReconnectFinished, and connect it in the constructor next to the refusal connection. That keeps the connection-order rule: the event is written before anything shows the result.

The slot records a "signin" event with repositoryDetails(). When the account is non-empty it also adds an "actor". On success the message names the account; on failure it carries the problem. The header comment should list reconnects too. A test should pin down both messages and check that an empty account leaves actor unset.